When the doctor changes while a silent re-authentication is pending or under way, the watchdog still starts its attempt and still sends its started, failed or finished events to every window. Those events belong to the doctor who left, and they reach the next doctor's session. The watchdog should start no attempt once its doctor's scope has ended. It should send nothing to the windows after that point, so nothing of the old session shows up in the new one.

Right now run_reauth_watchdog takes the reauth lock and picks an attempt number. It may finish early when no saved login exists. It then logs, emits the kSessionReauthStarted event, runs the attempt, and emits whatever finish_reauth_attempt returns. Every emit goes straight through emit_json_event on deps.app with no check on whose session it serves. The watchdog is a coroutine, and the doctor can leave at any suspension point, including before it starts. So both the attempt and its events can land after the doctor changed.

The watchdog is doctor-bound work like the poll cycle and the automation run, so I want it to follow the same pattern. At entry I take doctor::scope_of(deps.doctor). If the scope has already ended I return before touching the reauth state, which leaves the attempt counter alone. A single ended() check at the top is not enough, because the scope can end in the middle of the await. So every emit goes through a local tell lambda that runs the emit inside scope->while_live. That way each event is sent only while the scope is live, and the check is made at the moment of sending rather than once at the start. I discard while_live's result because a dropped event needs no follow-up. The attempt itself still runs through to finish_reauth_attempt so the shared reauth state stays consistent. Only telling the windows is gated.

A test should cover three cases. With a scope that has already ended, the watchdog makes no attempt and emits nothing. With a scope that ends during the attempt, the started event goes out but the finish event does not. With a live scope, all three paths still emit as before: saved login missing, started, and finished.